Decoding the primary image of a HEIF file requires the caller to open the file first and keep that open handle alive for as long as the decoded result is used. Callers who only have a path should be able to decode straight from it and get back a result that stays valid on its own, with open failures reported as ordinary errors.

Right now `decode_primary_image` takes an `InputFile` and builds a `HeifFileSource` holding only the raw descriptor from `input.fd.get()`, the size and an offset. The source doesn't own the descriptor, so the `InputFile` has to outlive the `DecodedHeif`. I'll add an overload taking a `std::filesystem::path` that calls `open_input_file`, passes an open failure through with `take_error`, and decodes with the existing function. On success it moves the `InputFile`'s fd into a new `owned` member on the source. Then the descriptor lives exactly as long as the decoded object. The raw `fd` number copied earlier stays correct because moving ownership doesn't change the descriptor value. If decoding fails, the fd isn't moved and closes when `opened` goes out of scope.

Because `HeifFileSource` gains a member, I'll set its fields one by one after `make_unique` rather than keep the positional brace initializer. That initializer is probably fragile, or no longer valid, with the new member. Tests should check three things: decoding by path succeeds, and the image stays readable after the call returns; a missing path gives an error, not a crash; and a corrupt file gives the decode error text.